When another writer rewrites a file while it is loading, the rows read after the rewrite can come out short. The load then fails with an invalid-row error that blames the file. Instead, it should report that the file changed while it was read, as truncations and other rewrites already do.

Today `SawOneVersion` is the only place the reader checks for a change. For an open regular file, it returns false unless all of the original `stamp.size` was read and the file still begins with the bytes recorded in `fingerprint`. `TableLoad::End` consults it only after reading finishes. A rewrite that cuts rows short makes parsing throw `InvalidArgumentError` first, so `End` never runs and the row error reaches the user. I want the "did it change" half as its own query, `Changed`. It is false for a non-regular or unopened file, and true when there is no fingerprint or the start no longer matches. `SawOneVersion` then becomes "read all the original size and not changed", with the same results as before.

In `LoadFile` I catch `InvalidArgumentError`. If the reader reports no change, I rethrow so genuine bad rows still surface. Otherwise I refuse with the changed-file message and return false. That message moves into a `RefuseChangedFile` helper so `End` and the catch share one wording. The test rewrites the file with its `;` separators blanked and expects the changed-file refusal.